When we save an OFD package whose part names contain non-ASCII characters, such as a resource folder and an image named in Chinese, the ZIP entries are written without the UTF-8 name flag. Readers that follow the ZIP specification, Python's zipfile for example, then decode those names in a legacy code page. They cannot find the parts that OFD.xml, Signatures.xml or a seal refer to, so a newly sealed package looks broken to them. Names that really are UTF-8 should be marked that way. Names in some other charset should still be written exactly as they were stored.

Today begin_entry writes 0 into the general-purpose flag field of every local header, whatever the name holds. Our own reader treats the name bytes as UTF-8, so we never notice the problem. A strict reader that does not see bit 11 falls back to CP437 and gets a different string, so a reference like Doc_0/资源/图片.png does not match any entry. I want to set bit 11 only when the name goes beyond ASCII and is valid UTF-8. Setting it always is wrong because a package copied from a foreign producer may store names in GBK or some other charset. We write those bytes unchanged, and the flag would make readers decode them wrongly. Leaving pure-ASCII names unflagged keeps their headers as before, since the flag makes no difference to them.

The check has to be strict UTF-8 and not merely "the high bit is set". Lead bytes 0x80 to 0xC1 and anything above 0xF4 are rejected. Every follow byte must have the form 10xxxxxx. The terminating NUL fails that test, so a sequence cut off at the end of the name returns 0 and the loop never reads past the terminator. Three-byte sequences below U+0800 and surrogates D800–DFFF are rejected, and so are four-byte sequences below U+10000 or above U+10FFFF. This means any overlong or impossible form leaves the name unflagged.

The central record that begin_entry keeps for the close has its own flag field, and it must carry the same bit. I still need to check that part of the function and make both use the one result. I'll add a constant next to VERSION_NEEDED and update the header comment to mention the flag. The test should save a sealed package that has a Chinese folder and file, starting from sources both with and without the flag. Then a strict Python reader should confirm that no non-ASCII entry lacks flag 0x800. It should also follow the seal from its absolute BaseLoc to every reference, the Chinese image included, and find each SM3 CheckValue correct.